The parameterised tests for the transistor root (the Wright omega cases and the junction solve over base voltages) currently show up in test output only under gtest's numeric suffixes such as /0 or /3. When one of them fails, I have to count through the value list to find the case. I want each case to carry a readable name taken from its parameter, the same way the other test suites are being changed to do.

Right now WrightOmega is instantiated from a list of OmegaCase values, and JunctionSolve from a plain list of doubles. Neither instantiation passes a name generator, so gtest numbers the cases. That tells me nothing about which g or which base voltage failed. The other test files are getting the same treatment: each one includes CaseName.h and passes morl3test::CaseName {} as the fourth argument of INSTANTIATE_TEST_SUITE_P. For struct parameters they also define a PrintTo overload that describes the case. I take it that CaseName builds the name from gtest's printed form of the parameter and cleans it into a valid identifier, but I still need to read CaseName.h to confirm that. Writing a separate lambda for each suite, as OnOffControl does, would make sense only where a parameter has no natural printed form. Here both suites have one.

So this file needs the include, a PrintTo for OmegaCase that prints "omega of " and then g, and the generator on both instantiations. JunctionSolve's doubles already print, so no PrintTo is needed for them. The edge cases are negative, fractional and large values such as -2.0, 0.68 and 1.0e4. The cleaned names have to stay valid and distinct for all of them, because gtest rejects duplicate or invalid parameter names when it registers the cases. The test assertions do not change. What to check is that every case in both suites registers under a unique, readable name.